Mix list import and export, and the command line's entry arguments, work with their own small record of path, start time, volume and speed. That record copies the fields of the item the mix actually holds. Every save converts store items into it, and every load converts them back, so the same entry exists in two shapes that can drift apart. I want the list file and the argument parser to produce and consume the real mix items directly, with one field name for the file path. Reading and writing list files must behave exactly as it does now.

Right now `parseMixListCsv`, `formatMixListCsv`, `readMixListFile`, `parseEntryArgument` and the command-line `readEntries` all pass around `EntrySpec`, a record whose path field is `path`. `entriesOf` shows what that costs. It walks the `MixItemStore` and rebuilds each entry by hand from `item.filePath()`, `startTime`, `volume` and `speed`. Every field that `MixItem` gains later has to be added in both places, or the list file silently drops it. The cause is simply the duplicate type. The fix is to make `MixItem` the thing these functions speak.

I could keep `EntrySpec` and give `MixItem` a converting constructor. That would still leave two names for one concept, and the tests would keep asserting on a shape the application never stores. Using `MixItem` everywhere is smaller in the end. `entriesOf` becomes a plain copy of `store.at(i)`, and parsed entries can go straight into the store. This does mean `MixItem` has to expose its path as a writable `filePath` member that the parser can assign and `joinPath` can rewrite. Today `entriesOf` calls `filePath()` as a function, so the item's layout probably changes too. I also need a convenient `filePathText()` returning a `QString` for the command line, where `readEntries` makes the path absolute through `QFileInfo`. `MixItem` also needs equality, because the round-trip tests compare whole vectors and single entries with `ASSERT_EQ`. I should check which fields that comparison covers, so a round trip isn't judged on state the file never carries.

The seconds text helpers appear to belong with number handling rather than with the list file. I'll move them into their own model header. The digit-exact reader takes a clearer name, `readExactSeconds`, so it is not confused with a looser parser. Every file that uses them, tests included, then has to include that header.

The edge cases stay the same, and I want them still covered. A relative path is joined to the list folder, and only a leading separator marks a path as absolute. An `@` inside a file name stays part of the path, and the placement is split at the last `@`. Empty fields fall back to volume 1.0 and speed 1.0. A path at or over `kPathBufferSize`, or one holding a NUL, is refused with its record line. Line numbers still count across quoted line breaks. None of this logic should move. It's only the field that gets renamed.

Beyond the parser, I still have to update `oddEntries` in the test support, `readEntries` and whatever pushes its results into the store, and the file-level `readMixListFile` and `saveMixListFile` signatures. Any other caller of `EntrySpec` also needs checking, and I'll let the compiler find those.

The existing tests already pin the behaviour, so they mostly change in spelling: `MixItem` vectors and `filePath` where `path` was. The byte-for-byte round trip of a thousand odd entries, and the disk round trip with equality on the read vector, are what prove the switch lost nothing. The seconds tests should call the renamed reader and keep checking that written decimals parse back to the same units.